A GDS path's end style is stored as a raw integer, and the code that draws paths compares it against magic numbers like 1, 2 and 4. Path end styles should be a named, typed choice. Any number in a file that names no known style should draw flush ends.

Today readElement copies the PATHTYPE record's int16 straight into Element::pathType, which is an int. The path code then tests it against 1 for round ends, against 2 for half-width extension, and against 4 for the element's own begin and end extensions. Any other value, such as 3 or garbage, falls through to zero extension. That behaviour works, but the meaning lives only in scattered literals. The rest of the project is moving other numeric choices, such as the PVD side and the visualization modes, onto enums through Util::fromNumber and toNumber, so I want path ends to follow the same pattern.

I'll give GdsStream a PathType enum class whose values are the GDS numbers 0, 1, 2 and 4. At parse time I'll map the record value through a table with fromNumber, and fall back to Flush for anything unknown. That keeps today's result of flush ends for odd numbers, and the fallback happens once at read time. Then the comparisons in the path outline code and in ownVertices can use the named values. A test should pin down that 0, 1, 2 and 4 map to their own types, and that 3 or a negative value reads as Flush.